Today only the Duke and Unbounded family triples are checked before they are set. The ten "Flux Params" and the four "Viscosity Params" can still be set, by command or by panel, to values whose flux or Jacobian overflows on the model's states. When a triple is refused, the reason is a single vague line: "gives a flux whose values overflow". I want one check that guards every road that sets these parameters. It should refuse values that really overflow on states up to magnitude 10, accept values that evaluate finitely, and say exactly what fails: which bound, which coefficient, or the viscosity's determinant.

Right now the law's triple check, tripleProblem, is the setting check for the family triples only. For a triple near the double range it gives one catch-all reason: "(a b c) gives a flux whose values overflow on states of magnitude 10". The ten-value "Flux Params" and four-value "Viscosity Params" notifiers get no equivalent check before a command or panel sets them. So a user can type an a1 of 1e300 into the flux and the law will only find out once it evaluates, with infinite fluxes or speeds.

I want one check behind all four notifiers. It takes the 14 parameters that the candidates would produce, requires each one to be finite, and then checks bounds taken term by term from the coefficients on |u|, |v| <= 10. For each component there is |Fk| <= (|ak|/2 + |bk| + |ck|/2) r^2 + (|dk| + |ek|) r, and the Jacobian entries are bounded by J. The discriminant (DF00 − DF11)^2 + 4 DF01 DF10 is bounded by 8 J^2. For the viscosity, the determinant b00 b11 − b01 b10 must be finite. I prefer closed-form bounds to sampling states, because a bound is cheap, needs no law instance, and always errs on the side of refusing. The reason string names whichever bound fails first. For a triple it gets the prefix "(a b c) gives " when a parameter itself is not finite, and "(a b c): " when a bound fails.

This changes the existing triple expectations. (0 3.2e+152 0) now fails on "a bound of the Jacobian's discriminant overflows", because 8 J^2 overflows before the flux does. (0 1.198e+308 0) fails on "a bound of |F1|". (0 1.199e308 0) still reports c2 = inf. I should also test the new paths directly against SettingCheck<double>::refusal on fluxParamsNotifier and viscParamsNotifier. The default flux and a1 = 1e100 must pass. a1 = 1e300 fails on the discriminant, e1 = 1e308 on |F1|, and c2 = 1e308 on |F2|. A NaN d2 gives "d2 = nan, which is not finite". A viscosity of 1e200 on the diagonal fails on the determinant, and a NaN b10 is named.

Because bounds are conservative, the test should also cross-check them against the real law. For each flux case I copy the values into law.params(), evaluate on the corners and edge midpoints of the square |u|, |v| <= 10, and take the largest |F| and |discriminant|. An accepted case must evaluate finitely. A case refused for "overflows" must actually produce a non-finite value there, so the bound does not refuse laws that are fine. NaN refusals are skipped in that comparison, since their meaning is already plain.

One edge case comes from unifying the check. The family triple that is not in use holds three NaNs. If a bare command line re-publishes it, a finiteness check would now reject it. That must be no error and change nothing: the echo is just "Unbounded Flux Params", stderr stays empty, the flux stays Duke's, and isDuke() holds. That needs its own test.

Other files follow from this. The header comment on QuadConsLaw should describe the single check and its bounds. Session tests that expected an extra "Flux Params" line after a triple command, or a re-echoed triple after a viscosity change, need a look, because the echo now appears to be only the line itself. The panel tests' warning texts for unreadable entries also change.